Removing duplicates is measured today only for a collection with no deletion subscriber. In the application the undo history is subscribed, so each removed line is handed over one at a time. That path can be much slower on large collections, and nothing tracks its cost. It needs its own timing next to the plain case.

The current benchmark builds a collection with timing paused, then times `RemoveDuplicates` with no `OnLineDelete` set. That only covers the compaction path. With a subscriber, the old code called `DeleteAt(i)` for each duplicate, which probably shifts the rest of the vector every time and so grows quadratically. I am reworking that path to move survivors down over a growing gap in one linear pass, so it needs a measurement of its own. Rather than copy the loop, I turn the body into a shared function with a `withSubscriber` flag. Two thin registrations then call it with the same unit and `Iterations(2)` as before.

The subscriber should act like the undo history: it takes ownership of each removed line through the slot it returns. I use a vector of `unique_ptr` as the keeper. I clear it and reserve `Count()` slots while timing is paused, so freeing the previous iteration's lines and growing the vector stay out of the measurement. The lambda is set again on each fresh collection. The benchmark only times the work. Correctness is pinned by the unit test, which checks the index, count and text the subscriber sees for each removal, and that the subscriber owns the removed line.